With lod drawing on, the terrain geometry should stay within the lod memory bound. An enlarged capture, such as 4 ×, asks for more triangles than that bound allows for geometry. Today nothing shows whether the bound holds, and nothing tells the user when tiles are drawn coarser to keep within it.

Wanted:
- The geometry stays within its share of the bound, and the program prints a message when it coarsens tiles for that reason.
- The picture stays full, coarser but not emptier.
- A domain tens of kilometres across, seen from far enough away, shows whole.
- Grazing views meet the same 1 % pixel goal as the others, not the looser one left open in issue 21.
- A grid larger than the memory available still opens with lod.

The render tests build one 300-cell hills raster at 1 m cells. Every drawing uses the default lod memory bound. The accuracy cases compare full and lod pictures. The grazing view from the west is allowed 1.5 % of pixels differing, because coarse tiles smooth the normals there. Every case also demands coarse tiles and fewer vertices. The memory-cap test caps available memory at a third of the raster's bytes.

On the drawing side, `viewOf` gives geometry half of `ctx.lod.memoryBytes`. The tile cache, however, is fitted to the whole of `memoryBytes`. So tiles and geometry together can pass the bound. Nothing reports when the triangle budget, rather than the pixel error, decides how coarse a tile is. An enlarged image multiplies the pixels, and the pixel-driven budget grows with them. That is the case where the memory cap should start to bite, and where a user needs to hear about it.

The fix works in the lod code, not here. The geometry budget comes from `lodGeometryBudget(ctx.lod)`, which can also shrink to what available memory spares. The cache is fitted to `lodTilesAndGeometryBytes`, and the mesh builder reserves its tile geometry up front. In this file I have to prove the bound in bytes, not vertices, because bytes are what the bound is about. So `Drawn` sums `lodTileGeometryBytes` over the drawn tile keys and records what the capture printed, using a `MessageCapture`. The fixture gets a `lodBytes` member that goes into `ctx.lod.memoryBytes`.

The new bound test first draws a 4 × image freely. It then sets the bound to exactly that geometry size, so the geometry share comes out at about half what the image asks for. The bounded drawing must then hold:
- its summed geometry is at most `lodGeometryBytes` for that bound;
- it prints "triangles: drawn coarser there", while the free drawing prints nothing;
- it keeps at least 99 % of the lit pixels.

I also want the raster to vary, so `writeHills` takes a scale and a roughness. Scale stretches all three axes alike, so a 70 × copy seen from 70 × further should give the same picture. That checks that nothing is lost beyond the far plane on a domain about 21 km across. I allow 0.2 % differing pixels, and require at least a fifth of the pixels lit so the check isn't vacuous. It uses a straight-down view and an oblique one across the whole domain. Roughness adds cell-to-cell bumps like metre-scale ground in a 1 m LiDAR DEM. This is the case where coarse normals would show most.

Some edge cases follow from this. Near views whose cells cover a pixel or more should be drawn entirely at level 0, since the facets' slopes show in the shading. So the oblique corner case no longer expects coarse tiles or fewer vertices. Each case gets a flag for that. Where facets are a pixel or less, the full drawing itself aliases, so differences of around a percent are partly the reference's own noise. I say so in the comment, and keep 1.5 % only for the nearer flatter hills and for rough ground far off. The grazing view tightens to 1 %. `draw` takes the raster name, and a `SCOPED_TRACE` replaces the per-expectation stream labels.

The memory-cap test has to change too. Available memory probably now also keeps a reserve for the driver. A third of the raster's bytes may then leave nothing for tiles and geometry, so I cap at 128 MiB instead. That is still too little to read the raster whole, since it is below the reserve, but enough for the tiles and geometry of the view. I should check that this holds against the reserve the memory-limits code actually keeps.